When a Quick clear location has no folder on this system, the program has no text to explain why there is nothing to clear. A translatable hint is needed. It should say there is no such folder and that browsers keep their history and cookies in their own profiles, so users are not left confused.

The catalogue maps each shared text to its language file section and key, with an English default. Today the kSharedTextSources table ends with Lang_CheckImpossible under ErrorLink, and the kConfigRun block stops at the Config 30–32 entries for the minimum-age spin edits. No string covers the case where a Quick clear location has no folder. I am adding it as a shared text stored in the Config section under key 33, the next free number after 32. This way translators meet it beside the other Config strings. I use Stored rather than ToControl because no control caption owns this text; the code shows it as a hint at runtime.

The SharedText enum gets kNothingToClear, and kSharedTextCount goes from 25 to 26. That count is the std::array size, and the table will not compile if it lists more entries than that. SharedTextName should probably return "Lang_NothingToClear"; I still need to check how it maps ids to names. Tests should check that the name, section and key resolve correctly, that Config 33 does not clash with another entry, and that the total count matches.